Almost every test in the suite opens the same way: it builds a `Rig` and then calls `rig.game.startUp()` before doing anything else. The two lines are copied into dozens of tests across many files. When someone forgets the second line, the test quietly runs against a game that never started. When what "idle" means changes, every copy has to be found and edited. I want a single, named way to get a test rig in the started, idle state a new player sees. Each test should then ask for that state in one line instead of repeating the start-up step.

Today the rig in the shared test header only constructs the collaborators: game, records, board, dialogs, commands, settings, clock and so on. Every test that needs an idle game then calls `rig.game.startUp()` itself. In this file that happens in the records-list tests, the activation and synchronisation tests and the menu tests. The same pair of lines appears in the win, settings, favourites, replay, dialog-form, second-player and saved-task test files. Some files spell it `test::Rig` and some plain `Rig`. Nothing in the pattern varies: it is always construct, then start up, before any other call. That makes it a fixture in all but name.

I considered three ways to fix it. One is to have `Rig`'s constructor call `startUp()`. That would break any test that needs a rig before start-up, for example one that checks what start-up itself does or sets something up first. So I keep `Rig` as it is. A helper function returning a started rig would also work, but returning the rig by value depends on it being movable or on copy elision. It also reads worse than a declaration. The simplest option is a small derived struct, `IdleRig : Rig`, whose constructor calls `game.startUp()`. Tests keep using `rig.game`, `rig.records` and the rest unchanged, because everything is inherited. I put a one-line comment on it saying it is the state a new player has.

Switching to the new type must not change the order of events. The base constructor runs in full before `startUp()`, just as the old two statements did, so every test sees the same state at its first real step. In the tests that set up inside a loop, such as the synchronisation cases, the activation loop over `ready`, and the positions-and-pieces table, a fresh `IdleRig` is still built on each pass, so no state leaks between iterations. The saved-task test that builds a second rig named `timed` just uses `IdleRig` under that name. The dialog-form file already uses unqualified `Rig`, probably because it is inside the test namespace, so it can use an unqualified `IdleRig` too. Elsewhere I write `test::IdleRig`.

Besides this file, the struct goes into the shared rig header inside `mirvalon::test`. Every test file that repeats the pair switches over in the same pass, so the old pattern does not linger and get copied again. Tests that build a `Rig` and do something different before or instead of start-up keep the plain `Rig`. Those deliberately avoid the idle state.

This is a refactor of test code only, so no new assertion is needed. The existing tests are the check. Every converted test should pass exactly as before, including the ones counting panel closes, command-table updates and dialog answers, because those counts start only after start-up. If any count shifts, the order of events has changed, and that needs a look before going further.